File names on the update server that contain a blank, '#', '?' or '%' do not download correctly today. The '#' or '?' gets read as URL syntax, and a literal '%' sequence gets taken as an escape. Both the size query and the download must fetch the file exactly as it is named, including names inside subfolders, so that updates with such names arrive intact.

Right now GetFileSize and GetFile join serverFolderUrl and the file name into one string. They pass it through QUrl in TolerantMode and send the toEncoded() result to curl. Tolerant parsing treats '#' as the start of a fragment and '?' as the start of a query. It also leaves an existing "%20" as it is instead of escaping the '%'. So "menu#2.bin" becomes a request for "menu", and "b%20c.bin" becomes a request for "b c.bin". Parsing the whole string can't tell the name apart from URL syntax. I'll keep the folder URL going through QUrl as before. The name I'll split on '/' and percent-encode each segment with QUrl::toPercentEncoding, so subfolders in the name still work. The private download() will take the finished QByteArray instead of building its own URL. The Carrossel image host path has the same problem and needs the same per-name encoding. Other callers that glue URLs together probably need a look too.

The test puts "SP 40.zip", "menu#2.bin", "a?b.bin", "b%20c.bin" and "pasta com espaço/x#y.bin" under a folder on the test server. For each one it checks that GetFileSize returns the exact byte length, that GetFile succeeds, and that the local copy holds the right contents. The non-ASCII folder name also checks that UTF-8 names get encoded correctly.